The work-window tests take longer than they should. Several data rows and one whole test open a full window only to cover ground that neighbouring cases already cover, and the read-aloud notice test builds its own window and read-aloud setup that the read-aloud test already has. One behaviour is also not pinned down: pressing F3 while the problem text is being read aloud must not count as typing and stop the reading. I want a leaner suite that keeps the meaningful coverage and adds a check for that F3 case.

Each case in this test class opens a complete work window, so each data row has a real cost. Several rows add little. In formulaPanel, the "first tab at first" row only checks the default tab, while the Rombo-then-last-tab row checks both clicking and showing. The data-box drop row in dropOpensOneFile exercises the same drop handling as the problem-text row. In focus, "Space on the step's slot" is an intermediate state of a longer row that goes through the same keys, and "then the step's formula box" only goes one Tab beyond "Tab from the last datum". The "solving, full disk" printing row repeats the editor one. I'll remove these rows. formulaPanel becomes a plain test with the tab sequence {3, 11} and current fixed at 11. dropOpensOneFile only has to choose between the window and the problem text's viewport, and its final check only needs the problem text to stay empty.

speechNotice currently builds a RecordingSpeaker and a ReadAloud of its own, opens a window in both modes, and checks the explanation line, m_told, the absence of a modal widget, and that read-aloud stays on. readAloudAndEasyReading already has a window in solving mode with read-aloud on. So I'll move the voice-missing check to its end: break the speaker down, focus two formulas, and expect a single notice in the explanation label, no modal dialog, and readAloud still on. Instead of relying on m_told, I'll connect to Announcer::announced from announcerOf(*window) and collect into a local list, so the check is tied to this window. Whether m_told is still needed anywhere else needs a look. The editor-mode expectation, an empty explanation line, goes away. I accept that, because the notice path is the same and only its display differs.

The new coverage is F3 during reading. After "type:40", "Enter", "F2" the text is being spoken. Pressing F3 through press() would open easy reading and change the rest of the sequence. So I'll build a QKeyEvent for F3 and pass it straight to the read-aloud hooks' eventFilter with the focused widget as the watched object. That is exactly the path a key reaching a box takes. Afterwards speaker.isSpeaking() must still be true. Going through QObject for the call avoids depending on the access level of the override in ReadAloudHooks, and that needs the readaloudhooks.h include. The remaining keys then continue as before, so the log checks still hold. I'll also update the comment above the test to say that F3 does not stop the reading.

The focusName() helper hides a missing focus behind "-". I'll drop it, assert QVERIFY(focused()) first, and then compare the object name directly. A lost focus then fails with a clear message instead of a puzzling string mismatch. I'll also tidy the braces in formulaPanel's last loop.

The same trimming goes into the neighbouring suites. The solving tests lose the window-frame close row and the disk-full-on-leaving row. The session tests merge the short problem runs into one row with a combined comment. The Pupil helper also checks that a shown formula's accessible description matches FormulaPanel::spokenFormula. The engine speaker test gets shorter comments and a small helper for the first notice.

What the tests should pin down afterwards: F3 leaves speech running; the missing-voice notice is told exactly once, in the explanation line, with no modal box and read-aloud kept on; and every remaining focus row lands on a real widget.